The skeletal model builders write each header's four identification characters by packing them into an int32 and storing that as a number. The BONEOBJ writer handles the same kind of field a different way. The ident should be written as plain characters, the same way everywhere. That removes the manual bit-packing and byte-order assumptions from header writing and makes the header code easier to read and check.

Right now build_mds, build_mdm and build_mdx store the ident through put_i32 with ident_value. That helper ORs the four characters into a uint32, first character lowest, and bit_casts the result to int32. It only gives the right bytes on disk if put_i32 writes little-endian, so correctness depends on two helpers agreeing. The BONEOBJ header writer uses put_text with a width of 5 instead. That writes a trailing NUL into the first byte of the version field, and a comment has to explain that the version then overwrites it. Both approaches are indirect. I'll write the four characters straight into the field with a character-copy helper that takes the ident_text array and writes exactly four bytes, no terminator. If put_chars doesn't exist yet in the byte-access layer, I'll add it there.

The same swap applies in the separate MDM and MDX header writers and in the BONEOBJ writer. After that, ident_value and the <bit> include have no users left, so both go. The BONEOBJ comment about the overwritten NUL then describes behaviour that no longer exists, so it probably needs rewording or removing. Tests should check that every built header's first four bytes equal ident_text byte for byte, and that the version field right after it reads back unchanged.